In shape-code input, typing several codes in a row (say "khk" then "wunj") can leave one lexicon phrase as the only row, because it starts with the first code and then differs. Picking that phrase swallows the keys typed for the next character. The code actually typed should be offered first, so picking never loses later keys.

Right now the header declares the row tables m_strRowKey and m_arrRowCands as [2][2][64]. The ranking in Lookup_PrefixOk keeps only the nearest row when m_bOneBestSplit holds. The trouble is that a row's distance counts every key typed after its code. A longer phrase such as KHKLGYI over khk wunj can therefore rank closer than the row for KHK itself, and it hides that row. I plan to declare a member, PutTypedCodeRowsFirst(key), which finds the longest code of at most four keys that the typed keys begin with. It moves that code's rows ahead of the others. If the ranking dropped that code entirely, it looks the code up and makes a row of its own. It returns how many rows it moved.

That extra row needs a slot outside the ranked ones. So both arrays change to use kRowSlots rather than a literal 64, with a kTypedCodeSlot inside that range. The bounds checks in RowKeyText and LayOutSegmentRows must also compare against kRowSlots rather than kMaxRows. ShapeCodeKeysAfterPick needs the matching change, so that picking a phrase takes only the keys it shares. A test should check 中国 over trntkhkwunj: the pane shows KHK first, and both picks keep wunj.